Opening a workbook with a large shared string table is slower and uses more memory than it should. Each shared string read from the file gets its own heap allocation and reference count, and every cell text set in code is wrapped the same way even though it is plain text. The table's texts should be held compactly, cells should still share them rather than copy them, and saving must write rich entries back unchanged and deduplicate plain texts as it does today.

Right now ReadSharedStrings creates each item with make_shared and pushes it into a vector of shared_ptr, so a table of many items means as many separate allocations. CellText also stores a plain text as a shared SharedString, so a text set in code costs an extra allocation too. I plan to collect the items into one local vector and move it into a single shared const vector when the part ends. A cell that shows entry i gets an aliasing shared_ptr that points at that element but owns the whole block, so no per-item control block is needed. The catch is that one surviving cell keeps the whole table alive. That seems acceptable, since cells usually live as long as the workbook. The reserve hint from uniqueCount also needs a tighter cap: the smallest item, "<si><t></t></si>", is 16 bytes, so xml.size()/16 replaces /8.

Plain cell text becomes a std::string in the value variant, and CellText is renamed to SharedText, which keeps only the file-entry case. That means the writer needs two Index overloads. A plain SharedText forwards to the string_view overload, so a set text and a table entry with the same content still share one index. Rich entries stay keyed by address, which holds because the vector is const once built. texts_ then stores a view and an optional entry, and Xml() uses the entry's fileXml only when the entry is present. SheetSources takes the table itself. The reader's bounds check needs size() to return 0 for a table with no block. Tests should cover the following: a rich item round-trips byte for byte, a set text and an equal file entry are deduplicated, count and uniqueCount stay correct, an empty sst reads cleanly, and an out-of-range index still fails.